Fly-by turns near a pole come out wrong in the flown path. The arc is wound round the pole instead of following the turn LNAV actually steers. A fly-by at a fix on the pole itself gets no arc at all: the path cuts the corner on its chord, standing about 0.4 NM inside the turn. A top of descent placed on that path then sits off the way the aircraft flies. The path's arc should be laid near and on a pole just as it is anywhere else, so the T/D lands where the descent really begins.

Today `FlownPath::arc` starts from the last point and steps by true heading. Each step is a great-circle chord of 2R sin(step/2), flown at the heading plus half a step, and the heading then advances by one step. That only traces a circle where meridians are nearly parallel. Near a pole a straight line's heading turns by as much as the turn itself. Stepping the heading on by the turn, point after point, therefore makes the path spiral round the pole. It stops matching the arc LNAV steers, which is measured about the fix. Correcting each step for meridian convergence would be fragile, and at the pole the convergence has no finite value. So I'd rather lay the arc in a flat frame about the fix: NM east and north as the courses from the fix read.

In that frame both legs are straight. The arc starts `tangent_nm` back along the leg in, and its centre lies R off to the side of the turn. Points at bearings from the centre, swept through `turn_deg` in the same count of roughly 5-degree steps, are mapped back by a great-circle destination from the fix. This probably matches how the fly-by arc measure maps back, though I still need to confirm that. It also drops the chain of accumulated chords in favour of points placed independently from the fix.

`arc` now needs the fix, the inbound course and the tangent length. The caller in `build` passes `b` and `t`, and the header declaration changes to match. One edge case matters: a point that falls on the fix itself has no course, so below a tiny distance I keep the fix's own position rather than call atan2 on zeros. Separately, `fly_by_arc` stops refusing fixes beyond 89.999 degrees of latitude, so those arcs exist at all.

Tests should pin a fly-by on both poles. The arc should leave the leg in and join the leg out R tan(t/2) from the pole. It should pass R(1/cos(t/2) − 1) from the pole at mid-arc, with progress read back to half the length. Alongside that, a fixed seed should cover the south-pole fly-by that placed its T/D off the way flown.